Extensions that keep per-element data store raw pointers in string attributes and each keeps its own list of live elements to tell a destroyed element from a new one at the same address. The toolkit itself should hold extensions' per-element data, free it when the element is destroyed, and say whether an element is still alive.

Right now the split box stores its SboxRecord pointer under the "_ZAMSBOX_DATA" attribute and checks a static set of live records. The slider keeps a map from element address to record, double-checked against "_ZAMVAL_DATA", and frees a stale entry when an address comes back. The cbox writes its inner box pointer into "__cbox_box". Each extension duplicates the liveness logic, and the pointers live in attributes the environment could still change. I will give ZamElement a process-unique serial that is never 0, a records pointer, and a destroying flag. new_element registers the element. begin_destroy unregisters it and sets destroying before detach and class DESTROY, so deferred work sees it as gone. end_destroy runs record destructors after the children are gone and before the native handle goes, in reverse order of keeping, then frees what is left late.

Keys become the address of a static char, so they cannot clash. The split box's DESTROY method and slider_record_detach can go. A record without a destructor, like the cbox's inner box, stays until the final free. A failed set has to be handled: the creators destroy the element and return null. Tests should check that destructors run in reverse order, that the drag handle is cleared when a split box is destroyed, and that a slider lookup returns null once destruction has begun.